The sources don't follow one consistent layout. Some statements wrap well short of the line limit, others run past it, and includes, trailing comments and empty loop bodies are laid out differently from file to file. The semver source lists a helper header ahead of its own header. I want the whole tree brought in line with the project's formatter settings so a format check comes back clean and later reviews show only real changes.

In the semver source, parse_number and parse_semver each split a short `if` and its `return` across two lines, even though the whole statement fits on one. The release-versus-pre-release check in compare does the opposite and runs as one line past the column limit. The include block puts "platform/cat.h" before "platform/semver.h", the file's own header. The other files show the same drift. Some signatures, such as minisign_verify, read_embedded_asset and resolve_asset_request, break early. Others run too long, such as read_event_command_args, the candidate loop and lossy_utf8 call in the asset fuzzer, and the args line in split_single_instance_payload. Trailing comments are aligned to different columns, one include pair is out of order, and the empty EINTR retry loop in SingleInstanceGuard::release puts its braces on two lines.

These are what a formatter produces, so I'll run the formatter across the project rather than fix lines by hand. Hand edits would drift again, and they would miss files I don't open. The main-header-first include order should come from the formatter's settings, not from my own preference.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The condition in compare stays exactly as it is, and only its `return` moves to the next line. Moving semver.h first might expose a missing include in that header. That is worth a build to confirm, and it would probably be a good thing to catch. The existing tests should pass unchanged. What should lock this in is a formatter dry-run in CI that fails on any difference.